The Pomodoro engine publishes whether a run starts with a break as a QML property with its own change signal. Nothing outside the engine needs it. Only the engine's own plan indexing reads it, and that already follows the general changed() notification. I want this internal detail taken off the engine's public surface so the QML API shows only what the UI actually uses. Setting the value should still notify generic observers when it changes.

Right now leadsWithBreak is a Q_PROPERTY. It has a public getter, leadsWithBreak(), and a dedicated leadsWithBreakChanged signal. setLeadsWithBreak writes m_leadsWithBreak through the assign helper. assign skips equal values, emits the field's own signal, then emits changed() and calls followLook(). As far as I can tell, planIndex() is the only reader, and it tracks changed(). So the property, the getter and the specific signal do nothing except widen the QML surface. I still need to check that no QML file binds to leadsWithBreak. If one does, dropping the property will quietly break that binding.

I want to keep routing the write through assign, because the equality check, the changed() emission and followLook() are the behaviour I care about. Writing the field by hand and emitting changed() would copy that logic. Adding a second helper would do the same. Instead, assign can take a null notify pointer and skip only the specific emit. setLeadsWithBreak then passes nullptr, with a comment saying planIndex() is why changed() is enough. The comment on assign should explain that the own signal is optional. The edge case is a null member-function pointer. Dereferencing it would be undefined, so the check has to come before the emit.

A test should pin down three things. Setting a new value emits changed() exactly once. Setting the same value emits nothing. The property is gone from the meta-object. Unrelated to this, the phaseAt pattern lookup now calls ModeInfo::rhythm(*m_mode) with no second argument. The ModeInfo signature needs checking to be sure that call still compiles.